Every report-model fuzzer repeats its own one-time startup: the same three initialization calls for report foundation, script engine and report model. Each harness writes it differently, as a local TSetUp struct, a lambda or a comma expression. The picture and script fuzzers repeat their own setup too. The startup should live in one shared place, so a new subsystem or an ordering fix lands in every harness at once.

In this fuzzer a function-local static TSetUp calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel on the first input. The other harnesses have the same sequence as TSetUp structs, lambdas or comma-expression statics with a (void) cast. The picture fuzzers register formats the same way, and the script fuzzer sets up its language, time limit and call depth by hand. Because each copy stands alone, the startup order can drift between harnesses. I want a shared fuzz header exposing StartReportModel, and in the same spirit StartPictureFormats, StartScriptEngine and a helper that applies the script bounds.

StartReportModel is called on every input, so it has to be idempotent and cheap. Probably it wraps a function-local static so it stays thread-safe. Harnesses that build more state, like the ones that register label fonts or create a report, keep their own TSetUp and just call the helper inside it. Here I drop the local struct and the three initialization includes, and add the setup header. A check should confirm that repeated calls initialize only once and that each fuzzer still runs its seed corpus.